When the plot asks a live curve for a time range that starts near its buffer of the newest 15000 readings, the whole buffer comes back, whatever the range's end is. That buffer is thinned across its full span even when the view shows only a small slice. As a result, zoomed-in views lose detail they could have kept and carry points far outside the view. The buffer should give only the readings inside the asked range, plus one on each side so the line reaches the view's edges. It should thin them only when they exceed the point budget.

Today serveBuffer takes only maxPoints. If the buffer fits the budget, it serves the whole buffer as a range from firstBufferedSeq(). Otherwise thinAscendingBuffer thins the entire buffer into 16-bit slot positions, or the store's thinner thins it when the readings are out of order. The asked start and end never limit what is served, so a narrow zoom gets a coarse, buffer-wide thinning. I'll pass startMs and endMs into serveBuffer. When the buffer is in time order, binary searches on bufferTime find the first reading at or after startMs and the first after endMs. I step one back from the first and keep the second, clamped to the buffer, so each side has a neighbour. If that slice fits the budget, it stays a cheap BufferRange. If not, I feed the slice to CurveThinner with tags set to buffer positions and serve those positions. The thinner then needs an expected count so it can start in buckets at once, and positions become quint32.

Knowing whether the buffer is in order has to be cheap. So bufferPoint records the sequence number of the last reading that was earlier in time than the one before it, and the buffer counts as ordered once the reading before it has left the ring. An out-of-order buffer, where the instrument clock went back, still needs its own path that takes readings in range plus the nearest neighbours in time. Tests should pin down a slice inside the buffer, a slice falling between two readings, the 10000 ms bounds, and an empty buffer, all by checking which source answered.